The TIFF-to-PDF converter handles only plain greyscale or RGB strips, one image per page. Palette images, CMYK, CIE Lab, embedded ICC profiles, calibrated grey or RGB, transfer functions and tiled TIFFs are rejected or come out with the wrong colours. Bilevel fax images are decoded and rewritten even though PDF can carry their CCITT data directly. Each of these should become a faithful PDF page. Pictures that still cannot be converted should fail with a message naming the real reason. Callers also want to cap how much memory a page image may use, and to learn afterwards the largest buffer the conversion needed.

Today the writer assumes every page is exactly five objects: the page, its content stream and that stream's length, then the image XObject and its length. PageObject computes the page's object number as 4 + 5 * index, and the image is always at object + 3. WritePage lists a single /Im XObject. The colour space is /DeviceRGB or /DeviceGray depending on ctx->rgb, with an optional /Decode [ 1 0 ] for inverted images. The content stream draws that one image with ctx->matrix. Nothing else fits in this layout.

That fixed layout is what blocks the wider TIFF support. A palette needs a lookup-table stream, and an ICC profile needs its own stream. Transfer functions need an ExtGState plus one function stream per table. A tiled TIFF needs one image per tile. The number of objects per page now varies, so object numbers can't come from a formula. I'll read each page's first object number from ctx->pages[index].object, which the reader probably fills in a first pass along with transfers, palette, icc and tilecount. A small struct can derive the rest in a fixed order: the state object, its functions, the palette, the ICC stream, then the images two objects apart because each is followed by its length. Every writer and the xref then agree on the numbering. I still need to check that the pass assigning object numbers uses the same count.

For colour, BaseColourSpace picks DeviceGray, CalGray, DeviceRGB, CalRGB, DeviceCMYK or Lab from ctx->colorspace and ctx->calibrated. Bilevel grey stays DeviceGray because a gamma means nothing there. ColourSpace uses ICCBased instead of the base when the page carries a profile. It then wraps the result in Indexed with a high value of 2^bits − 1 when there is a palette. The ICC stream's /N is 3 for a palette, since the table holds RGB entries, and otherwise the output component count. Its /Alternate is the base space. The Decode array needs one "1 0" pair per output component rather than a single pair. It must be left off in passthrough mode, where /BlackIs1 for min-is-black expresses the same thing. The ProcSet switches to /ImageC for anything other than plain grey and adds /ImageI for indexed images.

Transfer functions are sampled type 0 functions with 16-bit big-endian samples. With one table, /TR names it directly. With three, the array needs a fourth entry for grey; I reuse the first function there, which is harmless because nothing grey is drawn. The content line prepends "/GS1 gs" when the page has transfers. Images are named Im<page> untiled, or Im<page>_<tile> tiled, and each tile gets its own box from pdfconv_image_box. The dictionary strings are assembled with a small vsnprintf helper. It truncates at its buffer size, which is more than enough for these dictionaries.

Other code has to follow. pdfconv_read_tiff_image needs a tile index so each tile's samples land in their own stream. The write loop opens, fills and closes one image stream per tile, and stops at the first read failure or error. ConvertTiffToPdf gains an in/out limit pointer. On the way in it sets ctx->imagelimit. On the way out it reports ctx->largestbuffer, so every caller must be updated. The reader's error messages should name the actual obstacle, such as an unexpected sample count for the photometric, LogL/LogLuv data, or an RGB image with the wrong number of samples.

Tests should pin those failure messages exactly. They should also check that an RGB export still produces /DeviceRGB with the samples immediately after the stream keyword, byte-identical to the rendered picture and with the MediaBox at the expected size. Further cases are worth covering: palette images yielding an Indexed space, CCITT passthrough carrying /CCITTFaxDecode with the right Columns and Rows, and tiled inputs producing one named XObject per tile with matching Do operators.